When a cell array of strings reaches upper, lower, strrep, strtrim, deblank or strfind through a variable the compiler typed as a matrix, the call does not behave like the same call on a cell. strrep and deblank stop with their "must be a string or cell array of strings" or "cellstring" errors, and the others probably error or return garbage. M code like upper(c) or strrep(c, 'a', 'b') should work the same whatever the compiler inferred for c: return a cell with each string processed. The comparison functions are getting the same treatment, so these string functions should follow.

Each of these functions has two overloads: one taking a Mat, which expects row text, and one taking a Cell, which maps the Mat version over the elements with zl::each_text. A Mat can also be a box around a cell, marked by box_. The Mat overloads other than strfind never look at that flag. A boxed cell therefore goes straight into the text checks. strrep fails zl::row_text and raises its S error. deblank fails isstr and raises its S error. upper, lower and strtrim hand the box to zl::mapped_case or zl::trimmed, which cannot treat it as a list of strings. Only strfind already checks for the box, returning zl::boxed of the Cell result.

The fix belongs at the top of each Mat overload: if s.box_, unbox with zl::unboxed and call the Cell overload, so the per-element logic lives in one place. The comparison functions take the same approach through compare_any. Where the body is a single ternary, I have to wrap the Cell result explicitly in Mat(...) so both branches share a type. Where it is an early return, the conversion from Cell to Mat happens on return. I assume that conversion boxes the cell again, so the caller gets back a boxed cell and not a flattened matrix. That needs confirming in the Mat constructors. For strfind I put the same early return in front of the existing zl::boxed line. That line can then never run and can be deleted once I have checked that the implicit conversion gives the same value.

For edge cases, the unbox check must come before deblank's isempty shortcut, so an empty boxed cell comes back as a cell rather than being returned as is. Only s is unboxed. A boxed from or to in strrep, or a boxed pattern in strfind, still reaches the plain text checks, so that part stays as it is for now. Unboxed char input takes exactly the path it takes today.

Tests should pass a cell through a matrix-typed variable into each of the six functions. Each result should be a cell of the right shape with the right per-element values, for example strrep('aaa' in a cell, 'aa', 'b') giving 'bb'. They should also cover an empty boxed cell through deblank and strtrim, and confirm that plain string calls give unchanged results.